When a tape uses a commercial loader, the tape's result does not say which loader it is. Reports should name the loader. When only the loader's boot was read, the tape should be reported as having nothing found, with a sentence that explains why. When the loader's own files were found, the boot file should be marked as their loader.

Right now Process warns about guessed files and then drops the ones already handed over. Nothing looks at boot-format files to work out the loader. IdentifyLoader needs the boot files' contents, but some of them may have been set aside to the spool. So before calling it I take back the boot files it looks at. I only walk files whose format is k_boot_format, and I stop once the count passes k_boot_files_looked_at. Boot files are small, so bringing them back costs little. Taking back every set-aside file would defeat the spool.

The result goes into result.loader. If the loader's files were found, meaning the loader is not only_boot, I give the boot file at loader->boot_file the role "loader", but only when its role is still empty. That way it is named the same way as a chiocciola tape's loader, and a role set earlier is not overwritten.

This has to run before the release filter. Otherwise boot_file could point at a file that has already been erased from the list. The JSON output, the printed report, and the command summaries all need to show the loader and, for only_boot, the NothingFoundSentence.

Tests should cover three things:
- a tape with only a loader's boot reports only_boot
- a tape with the loader's files marks its boot as "loader"
- a boot file that was set aside is still read back and identified